The Alt+Space hot key should bring up a small quick-launch box instead of the hidden main launcher. The journey test harness's "Shown" step can only wait for the main window, so it cannot confirm that the quick box itself appears.

In the journey harness, Act handles Do::Shown by waiting until main_ is visible and not minimised. That was enough while the hot key raised the hidden launcher. Now the hot key opens a separate top-level window, registered with the class "QuopaQuickBox", and the journey needs to wait for that window instead. Act already takes a target string for every action, so I will reuse it. An empty target keeps the current meaning (main_). Otherwise I look the window up by class name with FindWindowA.

The lookup goes inside the WaitUntil lambda, not before it. The box may not exist yet, or may not be registered, when the wait starts. For the same reason the lambda has to treat a null handle as "not yet" rather than pass it to IsWindowVisible. The journey test must change too: after the hot key it should expect the quick box, not main_. At the end it should check that neither window remains visible.